When the program can't set up autostart on an XDG desktop, it fails without a word. An autostart folder that cannot be created or is not writable, an entry that cannot be written, or an old entry that cannot be deleted all end in a bare false. Nothing says why, and anyone trying to work out why "start with the desktop" didn't stick has nothing to read. These failures should leave a warning naming the folder or entry involved, under a logging category users can turn on or off. The ordinary case of removing an entry that never existed should stay quiet.

Today CXdgAutostartFolder reports every failure only through its return value. Open() returns false in two cases: the folder path is empty or mkpath fails, or the folder turns out not to be a readable, executable and writable directory with some write bit (kAnyWrite) set. WriteEntry returns whatever FolderFiles::ReplaceFile gives back. RemoveEntry returns QFile::remove directly. So a caller sees false but never learns which step failed or which path it concerned. The same problem runs through the MPRIS controls and the XCB hotkey grabs, which are getting warnings of their own, so I want the autostart code to follow that pattern: a Q_LOGGING_CATEGORY for this area (kestrel.autostart, default QtInfoMsg so warnings show) and qCWarning at each failure point.

I keep the return values exactly as they are and only add a message before each false, bar the one for an entry that was never there. In Open() I split the two failures so the message tells "cannot be made" apart from "may not be written to". The second case covers the deliberate refusal of a folder with no write bit at all, which is worth a word because it surprises a user who could write there anyway. For WriteEntry I log the full entry path from EntryPath(strName), not just the name, since the path is what someone will go and check.

RemoveEntry needs care. Callers probably remove entries that may not exist, for example when turning autostart off, and a warning every time would be noise. So when removal fails I warn only if something is still there. Plain QFileInfo::exists follows symlinks and reports false for a dangling link, so I also check isSymLink; a broken link left behind is exactly the sort of leftover worth reporting. The function still returns false when nothing existed, as before.

A test should pin down that the return values do not change in any of these cases. It should check that a warning is emitted in each failing case, for example with QTest::ignoreMessage or a message handler, and that removing a missing entry logs nothing. A dangling symlink that cannot be removed (a read-only folder) should still warn.